The PDF tool screens each build their action buttons, drop zones, unsupported-file banners and save-failure alerts through their own PDF-only UI helpers. That makes them drift from the rest of the app. The split screen's "Extract & Save" button should use the app's shared button toolkit so it looks and behaves like the other tools.

SplitPDFView builds m_extract with pdfui::makeProminentButton, passing the title, an empty symbol and a height of 36. Its sibling screens (rotate, merge, text extractor, page tool) are moving to shared toolkit widgets at the same time. Those are a button with kind and size enums, an empty-file state, a file banner and a save-failed alert. Moving this screen the same way keeps it consistent. It also probably lets the pdfui button helpers be retired later.

Here I only replace the button with an ActionButton of prominent kind and large size. Large matches the old 36 height, the same as rotate's "Rotate & Save", while merge's 28-high buttons become regular. I include the same four toolkit headers as the sibling screens. Only ActionButton is used in what I change here, so the rest of the file still needs a look for other uses of the pdfui helpers. m_extract is probably declared as a QPushButton, so I need to check that ActionButton still fits that type and its clicked connection. A test should confirm the button keeps its title and prominent large styling and still starts the extract-and-save flow.